Describing lists and dictionaries is unbounded today. Collections that share one another many times over, such as each list holding the next one twice, produce work and output that grow with the number of paths, which can be exponential. Maps nested tens of thousands deep can overflow the stack. Records already describe in bounded work. Collections should be bounded the same way, so a description can never hang or crash the program, while ordinary values still describe in full.

Records already bound their descriptions in their own file. A thread-local stack of records in progress cuts a record that repeats, nesting stops at a depth of 50, and one outermost description may start at most 10000 record descriptions. Lists and dictionaries probably only handle the case of a collection holding itself, which an existing map test covers. A list shared twice per level for 24 levels has 2^24 paths and gets described in full along every one. A chain of 50,000 nested dictionaries recurses once per level until the stack runs out. I don't want a second copy of the record logic for collections. So I'm moving the repeat, depth and budget checks into a shared scoped guard in its own header. Records hold it with their limit of 50, and lists and dictionaries use the same guard. That way one outermost description is bounded across all kinds of nested values.

The test needs to pin down three things. First, the outer levels still read as usual, with the leading "<RtList: (" lines and "{ in = {" indentation intact. Second, the shared-list text stays under 10 million characters. Third, describing the 50,000-deep map returns at all. The test tears down the deep chain one level at a time, because the chain's own destructors would recurse just as deep. A companion list test covers equality done once per pair.